Two on-display test files each keep a private copy of the check for whether a widget is at least partly in sight, and the copies are written differently. A new focus test needs the same check too. The tests should share one definition.

This test file has a local `inSight`. It returns false for a hidden widget. Otherwise it walks up to the window, translating the rect by each widget's `pos()` and clipping it to the parent's rect. Another test file repeats the idea with a different loop guard: it also stops when `parentWidget()` is null, and it checks visibility only at the end. I want the focus-after-action test to report "out of sight" for the keyboard's widget, so a third copy is the wrong way to go. The two copies already drift in form, and a third would make that worse.

I'll move this version into the shared on-display support, declare it beside `showFocused` and `waitForFrame`, and delete both local copies. Those test files then need the support header, and I still need to check that they include it. Dropping the null-parent guard should be harmless, because a Qt widget without a parent is itself a window. The existing scroll-area and viewport assertions should keep passing unchanged, and the new keyboard check should get the same answer.